The day import builds its work tables (one per day table, the rows-as-read table and the two reconciliation tables) as temporary tables, but names them without a schema. The program's session search path now finds the schema public first, so any later statement that uses one of these names could reach a public table with the same name instead of the import's own temporary table. The import must always read, fill and drop its own temporary tables, whatever the site keeps in public, just as the program's other temporary tables now do.

In the DayImport constructor, each table name is built from the run number: Tmp_Dia_<run>_<table> for each entry of kDayTables, plus read_ (Tmp_Dia_<run>_Leido), counts_ (Tmp_Conciliacion_<run>) and sums_ (Tmp_Conciliacion_Montos_<run>). Each is created with CREATE TEMP TABLE, and most are recorded in created_, probably for dropping later. The CREATE lands in the temporary schema anyway. The trouble is with every later statement that uses the bare name. The session's search path is moving to public,pg_temp, so public is searched before the temporary schema, and a bare Tmp_... name resolves to a public table of that name if the site has one. With a search path of public alone, pg_temp was searched implicitly first, which is why this worked until now.

I could ask for the temporary schema to be searched first, but that is the setting being deliberately changed for the whole session. The rest of the program is going the other way too: TempTable prefixes its names with pg_temp., and the package filter's kTmp now carries the schema itself. So I qualify each name where it is built, and the qualification travels everywhere the name goes: into created_, and into the queries that use read_, counts_ and sums_. Those queries and the code that drops the tables still need a look to confirm none adds its own pg_temp. prefix, which would double it. The run number and name(t.name) stay as they are. Because the names are unquoted, PostgreSQL folds them to lower case, the same as before.

A test should put a public table with one of these names in place, run the import and check that the public table is untouched and that the temporary tables are created, used and dropped. Under the new search path, the session's settings should read public,pg_temp. If a site's event trigger fires on these CREATE and DROP statements and is refused a permission, the connection's new error mapping reports it as the site's statement.